When I extract attachments from a chat and a single one cannot be written, the whole extraction fails. The folder it made is deleted along with every copy that had already succeeded. This can happen because the file is too large for the system, because a duplicate name becomes too long once it is numbered, or because the path is too long. One bad attachment should cost only that attachment. The rest should be copied and kept, and one message at the end should say how many failed and name them. Names must appear as plain text, shortened when very long, and the list must stay short when many fail.

Today any failed copy ends the run. The existing test shows it with two rows. In one, the target folder sits below a plain file and cannot be created. In the other, the folder can be created deep in the tree but a copy's path is too long. Both end in a single error box, "Can not create folder" or "Can not write", and the target folder is gone afterwards. That is right for the first case. For the second it throws away good work: a hundred copied pictures are removed because one could not be written.

The cause is that the worker treats a per-file write error the same way as a failure to set up the destination. I want to keep those two apart. If the target folder cannot be made, nothing can be done, so that stays fatal and keeps its current check: one box, no "Successfully", no target left, and the plain file untouched. A failed copy, on the other hand, should be noted and skipped, and the loop moves on. Stopping on the first failure would keep the old cost. A box per failure would be unbearable when every copy fails. So the worker collects the failures and reports them in one box at the end instead of the success message.

That box needs care. It gives the count as "Attachments that could not be copied: N" and then lists names. File names can hold markup, and message boxes probably render rich text, so each name is HTML-escaped. A name like "<b>video<i>.mp4" must show literally and must not format the box. Names longer than 80 characters are shortened in the middle to the first 39 and last 39 characters around an ellipsis. The list stops after five names and ends with "and N more.", so a run where everything fails stays readable.

Three cases produce per-file failures, and I want a test row for each. The first is a file over the process file size limit. The test lowers the limit around the run and must restore it afterwards, and the worker probably must not die from the signal a large write can raise. The second is a name that fits at 255 bytes the first time, where the second attachment with that name fails only because its "(1)" suffix pushes it over. The first copy must stay and only the numbered one counts as failed. The third is a target that is just short enough to create, under which every copy's path is too long. All 129 fail, the folder stays and is empty, and the list shows the first five and "and 124 more."

The restructured test puts 129 attachments in one run, with the failing one at index 60 or 61, in the middle. That proves copies after the failure still happen. Afterwards it compares the files in the target with the expected names exactly. In every row it checks that result is 0, that there is exactly one box, that it does not say "Successfully", that it has the right count, and that the target folder still exists. For the single-failure rows it checks that the escaped name, shortened where over 80 characters, appears followed by ": ", that no raw "<i>" or "<b>video" is present, and that "more." is absent.

Besides the worker, the test needs a helper that sets and restores the file size limit and reports whether it took effect. I still need to check whether one exists. The old data-driven form of failuresAreReported goes away: it becomes a plain test of the folder case, and the new data-driven test covers the skipped copies.